When a folder inside the upload exists but cannot be listed, whether it is the upload folder itself or a sub-folder, the WordPress deployment treats it as empty. Its files are quietly left behind, the rest of the site goes up, and the deployment is reported as done. The live site then silently differs from the local one. Instead, the deployment should stop before anything is sent to the server, show one error naming the unreadable folder and the system's reason, and end as cancelled. A live-site test should confirm this.

Today `queueFiles` gathers the upload by calling `QDir::entryInfoList` on each folder. That call gives back an empty list when the folder cannot be opened, so a permission failure looks exactly like an empty folder. The walk goes on, `Deploy` calls `BeginXfer` and `SendPosts`, and the site is reported deployed with files missing. No message is shown.

The fix is in `WPDeploy` itself. I list each folder through `util::FolderListing::entries`, which hands back an error code. The first folder that fails ends the walk, with its text built by `Extends_FolderItem::unlistedText`. `QueueFolder` returns that text. `Deploy` then shows it through `platform::showStop` prefixed with "Error - " and winds down the same way the plain-http refusal already does. I am pulling that wind-down into a shared `endUnsent`. I considered skipping the unreadable folder and warning at the end, but that still puts a partial site on the server. Ending before the first send keeps the live site untouched. Checking readability up front is also weaker than acting on the listing's own error, because that error is what actually decides what gets uploaded.

This file needs the test. I deny the first open of the folder with `trees::DenyFirstOpen` from the shared test utilities. It relies on fanotify, so when `watching()` is false the test skips, and it must drop the signal connection before skipping. I assert `deny.denied()` so the test cannot pass without the denial actually happening. There are two data rows: an empty `denied`, meaning the upload folder itself, and "sub". The tree holds a-wfm.txt, sub/b-wfm.txt and z-wfm.txt. With "sub" denied, a-wfm.txt sorts before the bad folder and z-wfm.txt after it. That shows two things: a file already queued is not sent, and the walk does not carry on past the failure.

I count `SendBegin` on the `wpXMLRPC()` client to prove nothing at all goes out. The dialog text must be exactly one message: "Error - " plus the path, " could not be read (", the local text of `strerror(EPERM)`, and ")." That needs `<cerrno>` and `<cstring>`. Beyond that, the test checks that:
- nothing is deployed and one cancellation is emitted;
- `CancelXfer()` is true;
- the label reads "Deployment cancelled.";
- `m_deploy->files` is empty;
- the site's piece log is empty;
- neither a-wfm.txt nor z-wfm.txt exists under the site root.

For `files`, I still need to confirm that the early return leaves the list empty rather than half-filled. If not, `endUnsent` or `QueueFolder` probably has to clear it.

Other callers that treat an unlistable folder as empty probably deserve the same care: the staged-root purge and the site-root deletion checks. Their tests are separate and follow the same denial pattern.